The fiber header and its death tests do not match the project's formatting rules. The header a test file covers is not included first, and several lines run past the column limit. Reformat these files so the formatter's check passes and later diffs stay clean, with no change in behaviour.

The death-test file includes tovric/context/fiber.hpp in the middle of the project headers, after gtest and the system headers. The project convention is probably that a source file includes its own primary header first, in a separate block. That order also shows whether the header compiles on its own. A few statements are also too long. One is the lambda assignment in the self-destroying case. In the header they are the #error text about needing C++ exceptions, the misuse check in fiber_core's move constructor, the enable_if template on the fiber constructor that takes only a function object, and the static_assert in start_on. I wrap each of them at the column limit the way the formatter would.

I don't rewrite anything by hand beyond what the formatter does. I also leave every message string exactly as it is. The death tests match on strings such as "destruction of the fiber that is running, from inside itself", and the static_assert text is what users see. Splitting the #error needs a backslash continuation so the directive stays one logical line. No new test is needed: the existing tests should still pass unchanged, and a clean format check confirms the result.